The game currently knows only one player. At a gathering, several people want to take turns on the same face and see who ranks where, but there is no way to do that today. When a turn finishes, the unveiling always goes to the ordinary finished screen and records the score under the single-player name in the hall of fame. The round also needs the finished work saved under that player's name, and it needs to reuse the rank announcement afterwards. What is wanted is a party round in which each turn's result, its hall-of-fame rank and its saved picture all belong to the player who just played, while single-player games behave as they do now.

Today `Unveiling::unveil()` shows the four parts and marks the game as finished. It also notes whether a replay was recorded and always changes to `Screen::Unveiled`. It enters the score into the hall of fame under the fixed `HallOfFame::SinglePlayer` name and, if a place is earned, writes the rank announcement straight into the guidance label. `saveWork()` does three jobs in one body: it grabs exactly what the window shows over the face, scaling the grab down when a high-density screen yields more device pixels; it validates a name; and it writes a JPEG into the works folder.

A round turn breaks each of these assumptions. The hall-of-fame entry has to carry the current player's name, so I will have `unveil` take the player as a parameter. The single-player caller can keep passing `SinglePlayer`; I still need to check each call site. The screen has to become `TurnUnveiled` when `conditions.roundTurn` is set, because the command table gives that screen different buttons: "次の人へ", or "結果発表" on the last turn. I keep `gameFinished` and `replayRecorded` set on both paths, since replays are still offered on `TurnUnveiled`. The announcement text is also worth keeping. A round controller will probably want to show each player's rank again later, so I store it in `m_announcement`. I clear that field in every unveil just before the hall-of-fame entry, so a turn that places nowhere does not inherit the previous player's text.

For saving I split `saveWork` rather than copying it. `workPicture()` becomes a const function that only produces the image. `writeWork(picture, fileName)` creates the works folder, encodes the JPEG and returns the path. `saveWork` keeps its montage and game-work handling on top of these two. I also add `saveRoundWork(player, picture)`, which takes the picture from outside. The reason is timing: the round probably captures each turn's picture when the turn ends, but saves it later, after the board has moved on to another player. So grabbing the screen at save time would be wrong. `saveRoundWork` names the file through `WorkNaming::roundWork` with the face, the player, the current time and the score. It checks the name with `playerNameProblem` instead of `nameProblem`, because a player's name follows different rules from a montage title.

The error ordering must stay the same. In `saveWork`, validation still throws before anything is written, so "保存" stays enabled for another try, and `writeWork` throws if encoding fails. In `unveil`, the hall-of-fame problems are thrown only after the announcement and guidance are set, as they are now.

Around this class, `GameStart` needs a way to start a turn with or without practice. The command table needs the new screens and the `roundTurn`, `practiceAllowed` and `lastTurn` conditions. `MainWindow` needs to wire a round controller that holds references to this unveiling.

Tests should pin down several things. With `roundTurn` set, unveiling lands on `TurnUnveiled`; without it, on `Unveiled`. The hall-of-fame entry uses the given player's name. The announcement is empty when no place is earned, including after an earlier turn that did earn one. `saveRoundWork` rejects a bad player name before writing anything, and otherwise writes the picture it was given, not the current screen. `saveWork` keeps its existing behaviour for both game works and montages.